When the record store's database file does not exist yet and its folder cannot be written to, the error message misleads. It comes from SQLite's last attempt, not the real cause. The message should say the file cannot be created and why, so users can fix the folder.

Today, when sqlite3_open_v2 fails in the RecordStore constructor, error_ becomes "cannot open " plus whatever failure(db_, path) reports. That is SQLite's own message. When the database is new and the parent folder is not writable, SQLite names only the last of its attempts, so the user never learns that the folder is the problem. I want to check, before opening, whether the path already existed, using std::filesystem::exists with the error_code overload so it cannot throw. After a failed open, if the file did not exist, I check the folder with ::access(folder, W_OK). I take the folder from parent_path, or "." when the path has no parent. If access fails, I report "cannot create <path>: " followed by strerror(errno), which names the actual reason, such as permission denied. Otherwise I keep the existing SQLite message.

I check existence before the open because SQLite may leave a file behind after its attempt. Reading errno right after access keeps the value from being overwritten. This needs cerrno, unistd.h and a namespace alias for std::filesystem. A test should open a new path inside a read-only directory and expect the "cannot create" text. It should also check that an existing but unreadable file still gets "cannot open".